Every dravin-cli command makes the user give --studies-dir, although the desktop program already remembers its studies folder in its DRAVIN.INI settings file. The tool should fall back to that folder, and it should say clearly when there is none to take.

The only help today is a flat list of synopses. `dravin-cli COMMAND --help` (or `-h`) should explain what a command does, its arguments and options, and give an example.

`repeat-floor` with a floor the study does not have copies nothing and says nothing. It should refuse instead. Its arguments should read FROM and TO.

Today `studyArgs` calls `a.required("studies-dir")`, so every study command fails without that option. Yet the desktop program already keeps its studies folder under DIR/NAME in DRAVIN.INI. On an installed copy that file sits in the user's data folder rather than the program directory. Where the settings file lives and how the remembered folder is read should come from one shared settings-location helper that both programs use, so the two cannot drift apart. The desktop side's own version of that logic moves onto the same helper as well.

I'll put the fallback in one function that `studyArgs` and `convert-paradox` both call. An explicit --studies-dir still wins. Otherwise I ask the settings location for the INI under the program directory and read the remembered folder with an empty fallback. If it comes back empty, I throw a `UsageError`, which should give exit code 2. The message names the INI path and tells apart two cases: the file does not exist, or it exists but names no folder. Either way the user learns where the tool looked. `convert-paradox` needs care. It used to test only `studies-dir` to decide whether to convert a study, but now --study alone must be enough. So the study part runs when either option is given, and --study stays required there. A run with only --data-dir never touches the settings file.

For `repeat-floor`, the session's `repeatFloor` quietly does nothing for an unknown floor, and the command then reports a count that means nothing. I'll check beforehand with `rowWithKey` on `IDFloor`. The source and the target must both be in the study's `FloorT`. When the master `FloorTo` is open, the target must be there too, since the copy presumably looks it up. The error names the table's owner and ends with "nothing was copied." I'm checking in the command rather than changing `repeatFloor` itself, because the desktop program calls the session too and I don't want to change its behaviour here. The positional names become FROM and TO.

Help needs more per command than the `Command` struct holds today. I'll add a summary, argument descriptions, per-command option texts and examples. With that many fields, designated initializers keep the table readable, so `run` and `synopsis` move to the front. Most options mean the same thing everywhere, so I'll keep one shared map of option texts and let a command override an entry or add its own, as with --format, --at, --to-dir and --variant.

`helpOf` builds the help from the options and then the flags, and looks each up with `.at`. Any option name without a text would throw, so every command's options need a text somewhere. `asksForHelp` scans the raw words before parsing, so `--help` works even next to options that would otherwise be rejected. `usage()` gains a line about the settings-file fallback and a pointer to `COMMAND --help`. The header also gets `isCommand` and `commandHelp`, probably for the entry point to handle `help COMMAND`-style calls. That caller still needs a look.

Tests should pin down the installed-copy case. Before the desktop program has ever run, `new --study B` exits 2 and mentions DRAVIN.INI. After one desktop run, the same command creates B.DVT beside SCRATCH.DVT in the user's data folder, and the program directory stays untouched. Further tests should cover `repeat-floor` onto a missing floor failing with no new records, `--help` printing the summary and example for each command, and `convert-paradox --data-dir` alone still working.